The phone entry editor's type chooser and the settings form's modem sound chooser each carry their own copy of the same key loop: idle timeout, Escape, moving the choice with wrap-around, Return, damage repaint and the Alt+Return full-screen switch. Any fix has to be made twice, and the two copies can drift apart. One shared chooser behaviour is wanted. The type chooser must still take Up/Down, K/J and Tab, and only it repaints its form on damage.

Today both run_type_chooser and run_sound_chooser poll with ui_wait_key_timeout when g_ui_form_idle_ticks is set, return 0 after that many ticks or on Escape or a negative code, and wrap the choice modulo the count. On Alt+Return they reopen for full screen, set close_requested and return -1 if that fails, otherwise invalidate the menu caches and repaint the form. On Return they apply the choice. They differ in four ways. The type chooser also moves on Up, Down, K, J and Tab. It repaints its whole form with draw_full on MENU_KEY_REDRAW, while the sound chooser only redraws the choice. Each also has its own drawing calls and its own value to apply on Return. I'll follow the pattern of the existing inline editor view: a small struct of plain function pointers plus a ctx pointer, with two flags for the differences. Captureless lambdas in the callers convert to these pointers. Applying the chosen value stays in each caller, because the two take different things: a font and a terminal, or a modem id.

One thing to check is the window title. The shared loop passes the literal "Kavel" to ui_reopen_for_fullscreen, while both callers used kTitle. That is probably the same string, but it needs a look. Tests should pin down the following. Up and Tab move only the type chooser. Left from 0 wraps to the last choice. Return applies the choice and returns 1. Escape returns 0 and leaves the draft alone. An idle timeout returns 0. A failed full-screen switch returns -1 with the close flag set.